An executable's icon resource holds the same bytes as an icon-directory entry. That is either a PNG or a DIB with an AND mask. Today the only way to measure or decode those bytes goes through an .ico file's directory. Executables' icons should measure and decode exactly as icon entries do, through one shared decoder.

At present readEntry checks an entry's window, then sniffs a DIB (tried first, since a header size of 40, 108 or 124 can't start a PNG signature) or a PNG to get width, height and kind. decodeEntry picks cPictPNG, or cPictDIB with alpha and forced palette load, routes an external render target to it, decodes, and moves the picture into `into`. Both steps are tied to an sEntry in a directory. The executable property reader would otherwise need its own copy of this logic. It probably pulls in pictdib and pictpng itself today. I split out two static functions on cPictICO that take any stream positioned over one image. readEntry and decodeEntry keep their windowing and delegate to them, so icons, cursors and executables share one decoder.

The tests should take each entry's bytes from ico_depths.ico and ico_png.ico on their own. Each should measure to the same size, report PNG exactly when image[1] is 'P', and decode to the same pixels as the page. Into a half-size external target the result must match the page decoder, including the fallback where the decoder keeps its own buffer and the caller fits it. Junk bytes must fail both calls.